Looking up an icon by cache type or by waypoint symbol returns an optional, so every caller has to chain fallbacks by hand. The GPX reader needs a nested value_or to try the cache type, then the symbol, then a default imported icon. Callers should instead be able to say which icon to use when a name isn't recognised and simply get an icon back.

Today IconOfSymbol and IconOfCacheType both forward to a shared Find template. Find matches the name case-insensitively against a names table, where a hit at position i gives first plus i, and then against a list of extra text/icon pairs. It returns std::nullopt when nothing matches. That "no match" case always ends in a default icon anyway, so the optional only pushes boilerplate onto callers. In CGpxReader::CState::MakeEntry this shows up as IconOfCacheType(cacheType).value_or(IconOfSymbol(sym).value_or(kImportedIcon)).

I'll give Find a fallback byte parameter and have it return std::uint8_t directly. Both public functions also take a fallback and pass it through, and the header declarations need the same change. The reader then becomes IconOfCacheType(cacheType, IconOfSymbol(sym, kImportedIcon)). The priority stays the same: cache type first, then symbol, then kImportedIcon. I considered a default argument, but an explicit fallback keeps each caller's choice visible. One difference to note is that the symbol lookup now always runs, because it is an argument, whereas value_or already evaluated it eagerly, so nothing changes. Every other caller of these functions needs a look to see whether it depends on the nullopt case. Tests should check that a known name returns its icon, that an unknown name or an empty string returns exactly the fallback, and that a cache type wins over a symbol.